Several title-screen behaviours have no tests pinning them down, so they can silently break. The load menu should let the player pick a campaign save with "c" and start a campaign from it. Closing the window from the campaign menu's sub-screens should end the program cleanly. Each menu row should show its own picture, and the row held under the mouse its pressed picture, on the new-game, campaign and player-count screens. The credits screen should close on a click as well as a key, without leaving behind a request to quit. Add tests that hold these.

The driver tests drive the title screen through a script of queued events: keys, clicks, presses and releases, one step per frame, with nullptr steps letting a frame pass untouched. They already check that loading a save carries only the mode and path, that cancel restarts without the language box, that quitting or closing ends the process with code 0, and that the credits close on a key. The new cases fit into the same helpers: script, run, push_key, push_click, push_down, push_up, px and pal.

For loading, the existing test only covers the standard save. I extend it: after putting a 20-byte file at saved_camps/march.sav in the test directory, l then c then Return should give back a config in MODE_CAMPAIGN whose save_path mentions saved_camps. I check the substring and not the whole path, because the directory prefix comes from the fixture and the exact joining of the path probably still needs a look.

The quit test gains a run that goes n, c, clicks at (495, 181) and then sends a quit event. That click lands on a screen that opens from the campaign menu; whichever screen it is, closing the window there must end the process with code 0 and must not fall through to the std::exit(3) after run. I set fe_test::g_exit_is_failure to false inside the death-test body, as the other runs there do.

The frames test is the most involved one. I build ICNs whose every frame is a flat 8 by 8 grid of palette index 40 plus the frame number, for BTNNEWGM (8 frames), BTNCMPGN (10), BTNMP (10) and BTNHOTST (8). Sampling the centre of menu_button_rect(row) then tells me exactly which frame is drawn. On the new-game menu, row 0 should be frame 0 and row 4 frame 6. While row 0 is held down, it should show frame 1 and row 1 should still show its own frame 2. Letting go at (5, 5), away from any row, must choose nothing and put row 0 back to frame 0. Then c opens the campaign menu, a click at (495, 111) picks the original campaign's lords, and there row 1 should show frame 2. Escape, then n, m and a click on row 0 reach the player-count screen, where row 4 should show frame 6. Last, n, s and Return start a standard game, and the map stem AES31000 shows the script ran to the end. Collecting the samples in order and comparing the whole sequence with 40, 46, 41, 42, 40, 42, 46 catches both a wrong frame and a missing step.

I also want the release test to prove nothing was chosen. If the release off the row had picked row 0, the following c would land in a different menu and the later samples and the final stem would differ, so the sequence covers that too.

For the credits, the test named for closing on a key only now also checks that a click at (300, 200) closes the screen. After it returns, I pump events and peek for SDL_QUIT: the count must be 0, so the click cannot leave a pending quit that would end the program at the next menu. Whether the credits code needs changing for this, or already behaves so, still needs a look when I run it. The same goes for the frame lookups on the campaign and player screens. If any of these fail, the fix belongs in the frontend code, not in loosening these expectations.